With --reconnect, a CLI command whose port is not there yet, or whose server has gone down, fails at once with exit three. It should instead wait a bounded time for the line to come back, then run on the bus. It should fail only if the line never returns, and say why.

Today Runner::Open presses pick-and-open through the window and checks whether TMRComm became enabled. If it did not, it prints "порт … не открылся" and returns kPortFailed. With --reconnect the engine keeps trying the line on its own, and the view reports this as waitingFor. The CLI ignores that and gives up anyway. Pressing again while the engine is already waiting would only bring the failure boxes back. So Open should skip the press when waitingFor already names the port. After a failed press it should check waitingFor again, and if the engine is waiting, block in session_.WaitOpen. The message should state how many seconds it waited and give the last try's reason, or openError when there is none.

I'm adding kLineTicks = 60 to the header as the wait length, and a lineTicks_ member with SetLineTicks so tests can shorten it. Polling from the CLI itself would duplicate the engine's retries, so I'm not doing that. A test should start the CLI against a missing symlinked pty and then bring the simulated bus up. It should expect exit 0, the survey record, and exactly one line each for the outage, the return, and the port's reason.